The socket layer repeats the same hand-written dance in many places: copy errno (and sometimes the thread's last-error code), do some cleanup that may clobber them, then put them back. It also keeps writing "clear errno, then report" so the error line shows our message and not a stale system string. The copies are inconsistent. Some spots restore only errno and not the last-error code, and each new early return risks skipping the restore. I want the socket code to keep callers' error codes reliably, and every "message, not strerror" report to behave the same way.

Right now the socket functions keep error state by hand. `apply_size` and the IPv6 branch of `configure_listener` save only errno around their setsockopt calls and write it back at the end. `socket_open` and `socket_shutdown` save both errno and `last_error()` and restore both. `socket_connect` saves errno around `::close(fd)` when a candidate address fails. The report sites in `socket_bind` and `socket_connect` set errno to 0 before calling `report`, because `report` prints strerror when errno is nonzero and the formatted text only when it is zero. The same patterns recur across the table guard, marshalling, report.cpp and the HTTP server code.

The root problem is that the restore is just a statement at the end of a block. It only runs if control reaches it, and each author decides which pieces of state to restore. `apply_size` leaves the thread's last-error code unprotected, even though `set_fault` inside the library can change it. A scope-bound saver that captures errno and the last-error code on entry and puts both back on exit fixes both problems. The restore then cannot be skipped by an added return, and every site protects the same pair. The table guard's destructor already saves both values, which shows the pair is the right unit. In `socket_shutdown`, the saver placed after the early return covers the whole drain loop, and the function always returns 0.

For reporting, I prefer a dedicated entry point that zeroes errno itself over leaving "errno = 0" as a convention at every call site. `report` and the new variant should share one va_list worker, so the log format, the errno write-back and `set_fault` stay identical. Only the decision to show text instead of strerror differs. `debug` and `report_line` in report.cpp can use the same saver in place of their manual copies of `tls_last_error`.

A few edge cases need care. In `socket_connect`, the close of a failed candidate should go through the descriptor guard so the connect failure's errno is probably what survives. I still need to check that the guard's reset preserves error state the way the old code did. In `socket_open`, `socket_destroy` must not overwrite the connect failure the caller sees. In the getaddrinfo paths, the `EAI_SYSTEM` branch is the one place where the shape of the conditional decides what gets reported. I need to read it closely and not convert it mechanically.

Tests should cover these points. A failed `socket_open` to an unresolvable or refusing host should leave errno and the last-error code as set by the connect failure. `socket_shutdown` should leave both values unchanged. A bad-argument report should log the message text even when errno was nonzero beforehand. Both getaddrinfo outcomes, `EAI_SYSTEM` and other codes, need a check of what is logged and which fault is recorded.